Today, calling VoError::what() a second time frees the text it returned the first time, so a pointer a caller is still holding ends up pointing at freed memory. Error codes that come from platform statuses such as -1 are printed as huge unsigned numbers. The text returned by what() should stay valid until the error changes or is destroyed, and such codes should read as negative numbers.

Right now what() deletes mWhat, allocates a new buffer and formats it on every call. Any const char* a caller kept from an earlier call therefore dangles after the next one, which is a poor fit for an exception's what(). The fix is to format lazily: only build the text when mWhat is null, and have Set() drop the cached text, since Set() is where the code and name change. I need to check that the copy and assignment paths also clear or replace mWhat. The "No Error" early return stays as it is. The format uses %lu on mErr, so -1 stored as an unsigned long prints as its unsigned value. Casting to long and printing with %ld makes these codes read naturally.

In Set(), deleting mWhat has to stay separate from FreeStrings(), because the caller frees the two copied strings itself. Tests should check that two calls return the same pointer with "Error=7 (VoIndexError)", that the text follows an assignment, and that -1 and -43 print signed.